During a live run, putting a coloured replacement into the RTF editor moves the caret through each piece of text going in. Each of those moves triggers caret-context analysis and window updates. That is wasted work, and the window flickers through states nobody needs. The caret should be analysed and the window told once, where the caret finally rests.

Right now ColoredReplacement does the colouring and colour-reading up front and returns a PutReplacement that only puts the text in. When that put runs inside a live run, every intermediate caret move probably goes through the selection-change handling and into AnalyseCaretContext. I want that handling quiet for the duration of the put and run once at the end. I'll move the existing body into a private replacementPut, declared in the header, so its colouring logic stays untouched. ColoredReplacement then wraps whatever that returns. If replacementPut returns an empty put, the wrapper passes it straight back. When the put is called with no run, it goes through as before, unchanged.

With a run, the wrapper sets m_suspendSelChange and uses a ScopeExit to clear it and call AnalyseCaretContext. The reset and the single analysis then happen even if the put returns early or throws. Doing this in the wrapper rather than inside each branch of replacementPut keeps it in one place. A test should check that analysis runs exactly once after a live put. It should also check that m_suspendSelChange is false afterwards, and that the no-run path behaves as it did.